When a check-box cell is bigger than the look's CheckSize, DrawCheckBox stretches the drawn check box over the whole rectangle. This applies to the classic, flat and themed styles. In a tall or wide cell the box comes out oversized and distorted, so it no longer matches the check boxes in other cells. The box should stay CheckSize by CheckSize. The classic and flat frame-control styles should draw it centred in the given rectangle. The themed style should draw it anchored at the rectangle's top-left.

Right now DrawCheckBox passes R straight through. On the themed path it goes to DrawThemeBackground (part 3, with the checked/grayed/disabled state). On the frame-control path it goes to DrawFrameControl with DFC_BUTTON. Both take whatever rectangle they get, so the painted box is as large as R. The glyph branch earlier in the function handles its own placement through DrawTransparentBitmap, and I leave it alone. The fix belongs in the two drawn paths.

I take size from look.CheckSize once, before both branches. The themed call gets Bounds(R.Left, R.Top, size, size). The frame control gets a box centred with (R.Width() - size) / 2 and (R.Height() - size) / 2 offsets. Centring the themed box as well would be tidier. But callers probably already position R for the themed case so that its top-left is where the box belongs, so I keep each style placed the way its caller expects. A comment at the size definition records the difference. Integer division means an odd leftover leaves the extra pixel on the right and bottom. If R is smaller than CheckSize the offsets go negative and the box spills past R; that looks acceptable and I don't change it here.

The test draws into a 60 by 40 rectangle at (20,30), which is larger than CheckSize. For csClassic and csFlat the ink must lie inside the centred square and be wider than half of S, so nothing is drawn empty. For csTheme, a TBoundThemeService records the calls, and the last one should read "draw 3 5 (20,30,20+S,30+S)", with 5 being the checked, enabled state. Checking the recorded call pins the exact rectangle without relying on theme rendering.